The word "spec" carries two meanings in the table code. It names a whole table description (TableSpec) and also a single column description (ColumnSpec). TableDataSet exposes its table description through an accessor called spec(). In TableDataSet::checked, a local `spec` holding a column sits right beside the member m_spec holding the table. This reads ambiguously and invites mistakes when editing validation code. Table descriptions should read as "table" and column descriptions as "definition", and the public accessor should be renamed to match. Behaviour must not change.

Today the constructor of TableDataSet takes `const TableSpec &spec`, and the file-local helper columnList also takes `spec`. Inside checked(), `const ColumnSpec &spec = m_spec.columns[column]` shadows the meaning: `spec.kind` and `spec.maxLength` refer to a column, while `m_spec` is the table. Nothing is broken, but a reader has to track which "spec" is meant on every line. A slip such as reading `spec.columns` where the column was intended only surfaces as a compile error at best, and as confusion at worst. This is a naming problem only.

I'll rename table-level parameters and statics to `table`. That covers the TableDataSet constructor, columnList, RowStore's constructor, and the statics in JournalSchema. The local ColumnSpec in checked() becomes `definition`. I'm keeping the member name m_spec to limit churn. The public accessor spec() becomes definition(), which changes the header. Every caller of spec() must be updated, so I need to search the project for them. The loop in JournalFileTool::check already names its variable `table` for the TableDataSet, so its TableSpec pointer becomes `definition` there instead of also being `table`.

One edge case: in the constructor's initializer list, `m_store(table)` must still pass the TableSpec, and the parameter name must not collide with any member. Also, inside check() a local `table` is a TableDataSet, so using `definition` for the loop pointer avoids a clash. No test should need new behaviour. The existing tests must still compile and pass unchanged. That includes the checked() error text "is longer than %2 characters" using maxLength, which stays exactly as it is.